When the sound stream fails to read in the middle of event detection, detectEvents returns 0, which looks the same as a clean finish, so callers cannot tell a failed read from a completed run. The read failure should reach the caller.

Inside the detectEvents loop, each hop calls stream.read(kHopSize, state->frame + kHopSize). Any nonzero result makes the function return 0. Since 0 presumably means success, a stream error gets flattened into normal completion. The abort path next to it already passes the callback's nonzero value straight through. I will follow that pattern and return the read's own status, which keeps whatever code the stream reported. One open question: does the stream also return nonzero at a normal end of data? If it does, callers that expect 0 at end of stream will start seeing that value, so I need to check the SimpleSoundStream contract and its callers before relying on this.

While I'm in the file, kBlockStride looks unused. I'll remove it and keep its meaning, that blocks start 32 frames apart, in the comment on kBlockFrames. A test should use a stream that fails partway through and check that detectEvents returns that same nonzero code instead of 0.